The Direct3D 11 display backend does not really do exclusive full screen. The exclusive-mode option and the live setting in the display config are not acted on: the window stays a plain window, changing the setting at runtime does nothing, and there is no handling for losing exclusivity, for example after alt-tab. What is wanted is a backend that enters exclusive full screen at the monitor's desktop mode when asked and falls back to a window when that fails. It should react to the setting changing, recover when presents fail, and always leave full screen on shutdown.

Right now the backend tracks exclusivity with a bare `exclusive_` flag, alongside `refresh_period_`, `last_exclusive_present_`, `picture_` and `skip_next_wait_`. `apply_display_mode` only compares the client size with `picture_` and resizes the back buffer when they differ. `take_config` reads filter, vsync and the rest, but never the config's `exclusive_mode`. `init` looks at `cells_->exclusive_wanted` only to decide whether the swap chain gets a waitable object. The destructor calls `SetFullscreenState(FALSE)` when `exclusive_` is set. In `present`, an invalid-call failure clears `picture_` and an occluded result sleeps. So the pieces that react to exclusivity exist, but nothing in these paths makes the switch. I still need to check whether any other code ever sets `exclusive_`.

The obvious fix is to put the DXGI calls straight into `apply_display_mode` next to `exclusive_`. I don't want that. The decisions are stateful and easy to get wrong. When to act on a wish change, whether the swap chain must be rebuilt without the waitable object, whether the output offers the desktop mode, what to do when `SetFullscreenState` fails, and how to react to a failed present are all decisions. Left inline, they can only be tested on a real GPU and monitor. Instead I'll move the state and decisions into a separate unit: a plain state struct holding the wish, when it last changed, whether exclusive is active, the picture size, the refresh period, the last exclusive present time and the skip-next-wait flag. That unit drives a small device interface, and the backend implements it with one DXGI call per method in a nested `Dxgi` class. The backend then keeps only the thin adapters, the output it found, and the matched mode.

The adapter methods need care with ordering. Releasing targets has to unbind, reset `back_rtv_`, clear state and flush before any swap chain change. Rebuilding the swap chain resets `swap_`, flushes, calls `create_swap_chain`, and reports whether a waitable object came back, so the decision side knows which present pacing applies. `offers` accepts a mode only when `FindClosestMatchingMode` returns the exact width and height, and it saves that mode so `resize_target` can pass it to `ResizeTarget` before `enter_fullscreen`. The desktop mode comes from the monitor rect and `EnumDisplaySettingsW`, the same way `init` already gets the refresh rate. Foreground is checked against `hwnd_`, because taking exclusivity while in the background tends to fail or flap.

There are failure cases to cover. If the swap chain cannot be rebuilt there is nothing left to render with, so `apply_display_mode` should print the error and abort rather than carry on with a null `swap_`. A failed present gets mapped to invalid-call, occluded or other, and the decision side chooses the recovery and any sleep. The occluded sleep should still be based on the refresh period. After a mode change the back buffer size should come from the state, not always from the client size, since in exclusive mode it follows the matched mode. The destructor should go through the same path to leave full screen before `ClearState`.

Everything else changes with this. Each use of `picture_` in the overlay, the scissor rect and the view rect moves to `fs_.picture`. `exclusive_` becomes `fs_.active` in the tearing flag, the slow-present log and the stats. The waitable skip flag and the last present time feed `wait_ready`. `init` seeds the wish from `opt_.exclusive_mode` and records whether the swap chain is waitable, and `take_config` passes the live setting on each frame.

Tests should use a fake device that records its calls. They should pin down the call order when entering exclusive mode: release targets, rebuild if the swap chain is waitable, find the output, match the desktop mode, resize the target, then enter. They should check the fallback when the mode isn't offered or entering fails, the refusal when the window isn't in the foreground, leaving full screen on exit only when it is active, and the recovery and sleep chosen for each kind of present failure.